The login failure test table and several neighbouring sources are laid out inconsistently. Some entries wrap long initialisers differently from their siblings. Some lines run past the column limit. Access specifiers, trailing comments and short function bodies follow no single style. The sources should all match the project's formatter settings, so that a formatter pass leaves them untouched. That keeps real edits out of noise-filled reviews. No behaviour should change.

The parameterised failure suite lists each FailureCase as a name, a lambda that silences or garbles a router reply, an expected trace prefix and the end message. Today the entries are wrapped by hand. TimeSet breaks after the name while its neighbours keep the lambda on the first line. ShowTime splits its two strings across lines. NotShiftJis puts a long lambda on the line after the name. The same drift appears elsewhere: one-line function bodies in the login code, hand-aligned continuation arguments to LoginStep, over-long MessageBox and ExtractField calls, a flush-left public specifier, and trailing comments aligned one column short.

I'll run the formatter over the affected files rather than hand-align. That way the result is whatever the configured style produces, and later runs stay stable. The style probably wants two-space-indented access specifiers, two spaces before trailing comments, no single-line function bodies, and the two message strings of a LoginStep or FailureCase kept together on one continuation line where they fit. Fixing only the test table by hand would leave the next formatter run to undo it.

Nothing semantic may move. Every string literal, the order of the test cases, and the name-generator lambda must stay byte-for-byte the same, because test names and expected messages come from them. The check is that the suite still produces the same parameter names and passes unchanged, and that a second formatter pass reports no differences.